The render command can draw charts for one dive or for the whole logbook, but it cannot draw charts that compare several chosen dives side by side. The app is getting a dive comparison window, and the command line should be able to render the same comparison charts, choosing the dives with --dives or --numbers.

Today RenderContext carries a single dive index, an optional statistics pointer, units, palette and a time stretch. ChartEntry has only two kinds, WholeLogbook and OverTime, and each subsystem publishes its list through a function like StatisticsChartEntries. A comparison chart needs the set of dives in the order the user gave them. So I give the context a vector of dive indices that defaults to empty, leaving the existing aggregate initialisations valid. I mark entries with a Comparison flag instead of reusing WholeLogbook, because these charts use neither the statistics nor a single dive. I also declare ComparisonChartEntries so that AllChartEntries can append it.

RunRender then has to reject --from and --to for comparison charts, and reject --dives and --numbers for every other chart. It also has to refuse --dive, --number, --search and --surface-pressure together with compare-*. Tests should pin down these usage errors and check that the dive order is kept.